The test of the node record emitter's view handling covers only view 7 (the last of the eight views) and view 8 (which names none). View 0, the first of the eight, goes unchecked, so a fault at the lower bound could pass unnoticed. The test should cover both ends of the view range.

Today NodeRecordEmitterWritesItsSixForms loops over views 7 and 8. For each one it starts a frame and sets W_VIEW_NUMBER to that view, then checks the result. The comment says view 7 is the last of the eight and view 8 names none. That checks the upper edge and the first value past it, but never the first valid view. An off-by-one in how the emitter maps a view number to its entry could break view 0 and still leave 7 and 8 passing. A test elsewhere also says the first record and first view are served.

The smallest fix is to add 0 to the same loop and widen the comment, so view 0 gets the same per-view body and SCOPED_TRACE label as the others. I'd rather extend the loop than write a separate case, because the body already sets the view and checks what follows. Before counting on it, I still need to check what the loop body asserts. It has to hold for view 0 just as it does for view 7, and the part about nothing being written past view 7 must not pick up view 0 by mistake.